In flat style, a combo box with no ButtonColor paints its drop button as a plain button-face rectangle. It should show the desktop's real drop button in its normal, hot, pressed and disabled states. A coloured button should also fill exactly the box's button area instead of a wider strip, so both looks line up with native combo boxes.

At present paintEvent fills flatButtonRect with ButtonColor, or with clBtnFace when ButtonColor is clNone. The arrow is centred on that rectangle. The rectangle starts one pixel left of width minus the button width and runs the full button width, which is wider than the button itself. The style's own arrow and the text can also show through beside it. I am moving the button painting into its own paintDropButton helper, declared next to paintBorder. It first clears the strip to the box's Base colour. With no ButtonColor it draws the desktop's drop button through ThemePainter, choosing the state this way: disabled when the box is disabled; pressed only when a mouse button is held and the list is open; hot only when the pointer is over the button, nothing is held and the list is closed; normal otherwise. I am also updating the header comment to describe this.

flatButtonRect becomes a tighter rectangle. The coloured fill sits one pixel left of it and one pixel in from its top and bottom, and the arrow sits at a fixed offset from its corner rather than at its centre, so the tests' probe points need to move. New tests should check the coloured button pixel by pixel: the fill's edges, the box colour around it, and the arrow pixels. A second test should compare the four desktop states against ThemePainter rendering. HalveColor is being dropped along with its test.